When the game returns to the title screen, only the live text state is reset. The saved copy of the text state keeps its old page counters, strings, flags, layout and voice. The text window is also not fully re-initialized. Leftover page data can therefore carry into the next session. A return to title should leave every text state record fresh.

Today CTextWin::ResetTextSettings resets only `state`. It clears lastLineKey, the position and pen counters, the strings and the click and page flags, sets waitIconRestart to 1, and sets layout and the voice fields to -1. CTextWin also holds `savedState`, which is a TextState as well, and ReturnToTitle never touches it. The reset is tied to the window rather than to the record, so there is no easy way to apply it to the saved copy. I could add a second window method that resets savedState, but that duplicates the field list. The better fix is to make the reset a member of TextState, beside ClearStrings and CopyFrom. Then any record resets itself, and OpReturnFromMenuScriptAndReset just calls state.ResetTextSettings().

ReturnToTitle will reset both state and savedState. It will also clear `initialized` before calling Initialize, probably because Initialize skips work when that flag is already set. I still need to check that. A test should save the text state with nonzero values, return to title, and check that both records read as fresh: counters 0, flags 0, waitIconRestart 1, and layout and voices -1.